When the command line runs a search against an FTP server that uses TLS with a self-signed certificate, it stops with exit status 5 and asks whether to trust the certificate. There is no terminal to answer from, so an administrator has to be able to pass the certificate's fingerprint with `--trust-fingerprint`. That should work in the form administrators usually hand out: a SHA-256 digest in lower case without colons. After that, the search should run, fetch the file, and remember the certificate so later runs need no fingerprint. Without this, scripted or unattended runs cannot reach such servers.

The existing `trustWithoutTerminal` test covers the non-interactive trust flow for one kind of server. It checks that a first run asks and fails, that a run with the fingerprint succeeds, and that later runs no longer need it. `fingerprintForms` probably checks that several spellings of a fingerprint are accepted. I need to confirm that certificate questions from an FTP-over-TLS connection take the same path as host-key questions. In particular, `--trust-fingerprint` has to be compared against the certificate's SHA-256 digest regardless of case and colons. The accepted certificate also has to be pinned in `pinned-certificates.txt`. The question text probably prints the digest in upper case with colon separators, while the user supplies lower-case hex, so the matching code has to normalise both sides rather than compare strings directly.

To exercise this for real I need a TLS-capable FTP server in the tests. The plain `FtpServer` support looks unsuitable, so I'll add two test-support pieces. `TestCertificates` generates certificates and keys by name, one of them `selfsigned`. `VsftpdServer` takes options for the certificate and key and offers `putFile`, `shareWithEveryone`, `address`, `user` and `password`. The build also needs to know about them. If certificate generation or the server fails to start, the test should report the `errorString` rather than fail obscurely.

The test computes the fingerprint independently. It reads the PEM and calls `QSslCertificate::digest` with `Sha256`, hex-encoded, so the expected value does not depend on the code under test. The first run must exit with status 5. Its stderr must show the fingerprint in its displayed form: I check only the first two upper-case hex characters followed by a colon, which pins the formatting without tying the test to the exact message.

The second run, with the lower-case colon-free fingerprint, must exit 0 and print exactly "1 files found". It must write `data/OVERDUE.LET` with the expected content, and leave a non-empty `pinned-certificates.txt`. That last check shows the certificate is now trusted rather than accepted just once. A third run without the fingerprint would mirror the SSH test, but checking the pin file keeps this test faster.